The View Patient History helpers read the open patient's history through hidden process-wide state. That makes them hard to test and ties the dialog to one global patient. They should act on whichever open patient session the caller passes in.

Right now selectHistoryLine, commentDateText and commentText take only a HistoryLine. Under the hood they reach free functions such as readRecordAt, lineSeconds, lineMarker, recordDateText, historyRecordCount, historyRecordAt and openPatientCode, and those rely on whatever patient file is globally open. A test has to set up that global and hope nothing else touches it, and the dialog cannot work against a patient it was handed. I'll make each function take a const PatientSession& and pass it down. In the header a forward declaration is enough, since only a reference is used. The NoData early returns and the record-count bound in commentText stay as they are, with the count coming from session.historyRecordCount().

Other code changes with this. HistoryDialog has to hold the session and give it to the list model and every call. The history list functions (fillHistoryList, lineDisplayText, lineKeyedText) probably need the same session parameter. The tests should build lists and selections from fx.session, and they should still check that having no open history gives the single no-data line and a selection with no prescription and no comment.